The service URL joiner and the form-value encoder each carry their own copy of the same percent-escaping loop. The loop is the same: a hex table, a per-byte test, and "%" plus two upper-case hex digits. They differ only in which bytes they escape. Two copies can drift apart over time. I want a single escaping routine behind both, with each caller's output unchanged.

Right now JoinServiceUrl walks parts.ObjectPath byte by byte. For any byte at or below 0x20, or at or above 0x7F, it appends "%" and two upper-case hex digits from a local table. Every other byte it copies as is. EncodeFormValue in the form-body code does the same thing, except that it uses its MustEscape predicate to decide which bytes to escape. The only real difference is that predicate. So I am pulling the loop out as PercentEscape, which takes the bytes and a function-pointer predicate, and declaring it in the form-body header. EncodeFormValue then becomes a call with MustEscape. JoinServiceUrl includes that header and passes a captureless lambda. The lambda converts to the function pointer and keeps the `c <= 0x20 || c >= 0x7F` test unchanged. A function pointer is enough, because neither predicate needs state.

The bounds matter. Space (0x20) and DEL (0x7F) must still be escaped by the URL path, and "%" itself must still not be. A test should pin down that a path containing a space, a high byte and a literal "%" joins exactly as before. It should also check that the form-value encoding is unchanged.